Several parts of the service write files whose lines must end in CR LF, for example the trace log and the forwarding spool. Each part keeps its own copy of the line-break string, and the trace log also has its own loop that turns line feeds in message text into CR LF. The trace log's byte-visibility code also keeps its own idea of what a control character is. These rules should live once in the shared locale-independent character helpers, so every writer and reader agrees on them.

Right now the trace log, the log trimmer and the spool code each declare their own "\r\n" constant. LineOf in the trace log walks the message text with find on the line feed, appends each piece followed by CR LF, then appends the remainder. VisibleText keeps a local kDelete of 0x7F to decide which bytes it escapes. The shared ASCII header already holds the byte-by-byte rules that must not depend on locale, such as the letter, digit, hex and whitespace tests. It has no operating-system dependency, so it is the right home for a line-break constant and a control-character test.

I plan to add kLineBreak as an inline constexpr string_view. I will add IsAsciiControl, which accepts 0x00 to 0x1F and 0x7F, matching iscntrl in the "C" locale. The comparison casts to unsigned char so that bytes at 0x80 and above, which are negative when char is signed, do not count as control characters. I will also add AppendWithCrLf, which contains the loop lifted from LineOf. I am keeping that loop's behaviour exactly: a CR that already stands before a line feed stays, and the line feed after it still becomes CR LF, so the result is CR CR LF. The function does not add a line break at the end; LineOf still decides that from ends_line. I will update the header comment to list the new rules.

Each caller then replaces its local constant with a using declaration of platform::kLineBreak, and LineOf calls the helper. Tests should cover the following. Text with no line feed is appended unchanged. "a\nb" becomes "a\r\nb". A trailing line feed becomes CR LF. "\r\n" becomes "\r\r\n". IsAsciiControl is true for 0x00, 0x1F and 0x7F and false for 0x20 and 0x80.